The test sources and some application files don't match the project's formatting style. Include blocks are out of alphabetical order, short helpers are spread over several lines, some statements are packed onto one line, and some long lines run past the column limit. Bring them into line with the style so that later formatting runs produce no noise and reviews show only real changes.

In this restore test file, the includes list "support/sampledata.h" before "support/fixedtexts.h", so the sort order is broken. The two static helpers, typeList and rowRect, each wrap a single return statement in a four-line body even though it fits on one line. The other files show the same pattern in the opposite direction too. They have one-line ifs and fors that should break the body onto its own line, long expressions past the column limit that need wrapping, a stray blank line after Q_OBJECT, and misordered includes such as windowfixture.h and QToolButton.

I'm applying the style mechanically rather than hand-editing piecemeal, so every file converges on the same rules. Short functions collapse onto one line, bodies of if and for move to their own line, includes are sorted within each block, and long lines wrap. None of this should change behaviour. The header sort is only safe if no header depends on something included earlier, and that still needs a check. The existing tests should build and pass unchanged. That, plus an idempotent second formatting pass, is what confirms the change.